Several edit commands, namely grouping, ungrouping, splitting apart, bringing to front, sending to back, duplicating and rotating, currently stay disabled no matter what is selected. They should switch on when the selection makes them meaningful, so users can run them from the toolbar and menus instead of facing permanently greyed-out entries.

Right now the `decided` list holds only the cut, copy, paste, paste-special, delete, select-all and move handlers. The comment says commands missing from that list keep waiting disabled, so group, ungroup, split, front, back, duplicate and rotate are never turned on. `enabledEditCommands` already switches on cut, copy, delete and move under a guard on the selection that I still need to re-read. Select-all depends on the arrow tool. Paste depends on the pastable flag and the tool.

I am putting the seven handler names into `decided` and giving each a rule built from the `EditState` fields that already exist. Rotate and duplicate go under the same guard as cut and copy. Front and back need exactly one selected object. Ungroup (`sbgrupperClick`) and split (`Zerlegen1Click`) need exactly one selected object with `singleIsGroup` set. Group needs more than one selected object. Adding a command to `decided` without a rule would lock it off for good, so the two changes must go together. Tests should cover zero, one plain, one group and several selected objects, and check for each case exactly which of these commands come back enabled.